The French/Dutch text report reads clumsily in a few places. In the step lines, counts of one still use the plural ("1 lignes source lues", "1 ignorées"). In the messages section, a shown message with an empty line between paragraphs gives doubled separators ("… /  / …"). Each repeated message also carries its internal id in parentheses, which means nothing to the reader. In the base-data check, the general-accounts row is labelled like its step, though it actually counts only source accounts that have a type. I want the report to read correctly and to label that count for what it is.

In the step section, the current code in `Text` appends `rowsRead` followed by the fixed plural " lignes source lues" / " bronrijen gelezen", and `skipped.size()` followed by " ignorées" / " overgeslagen". A count of one therefore comes out as "1 lignes source lues" in French. I want to pick the singular when the count equals one: " ligne source lue" and " ignorée". Dutch "bronrij gelezen" works as a singular. "overgeslagen" is the same in both numbers, so that branch only changes on the French side. The "cas déjà listés" phrase for `repeated` could get the same treatment, but I am leaving it alone for now.

In `messages()`, each "\r\n" is currently replaced with " / " in place. When a message has paragraphs separated by a blank line, that text contains "\r\n\r\n", so the output shows " /  / ". I am swapping the replace loop for a split that walks the segments between "\r\n" markers and appends only non-empty ones, putting " / " before every segment except the first. The same rule also drops a leading or trailing break instead of producing a dangling separator. The loop condition `from <= m.text.size()` has to account for the final segment when `find` returns npos. After the last segment, `from` moves past the end and the loop stops. For an empty message, the loop runs once, appends nothing and stops. A message that ends in "\r\n" sets `from` to exactly `size()`, which gives one more pass with an empty segment that is skipped. That is harmless. I thought about normalising with a regex or a second replace of " /  / ", but that would miss three or more breaks in a row, so the segment walk is cleaner.

For repeated messages, the id in parentheses is an internal key. I am keeping the step and year in parentheses when a step is known, and printing no parentheses at all when `m.step` is negative, rather than printing just the id.

In the base-data check, the general-accounts row currently reuses `stepLabel`. That label describes the import step, but the record count for general accounts comes from source accounts that have a type: untyped rows are skipped, and headings are folded into their account. A small `recordsLabel` helper names that table "comptes généraux avec un type" / "algemene rekeningen met een type" and falls back to `stepLabel` for every other table. That keeps the "source - skipped = target" line honest. Whether the counting code elsewhere actually matches that description still needs a check on my side.

Tests should cover several cases. Counts of one and two should each get the right number form in both languages. A message with "a\r\n\r\nb" should render as "- a / b", and one with a trailing "\r\n" should have no dangling separator. A repeated message with no step should print no parentheses, and one with a step should print the step label and year without the id. The general-accounts record line should carry the new label.